A template with nested loops over large data, where the inner bodies are empty, can keep rendering almost without end. It produces no output, so the output limit never stops it. A render needs a bound on the work it does, with a clear error and a command-line option to adjust the bound.

The renderer's main loop takes each node from the frame, sets FAt, and dispatches on n.Kind. Today the only limits are includes, depth and output size. Two loops like each 1..n over n of a million, with an empty inner body, visit about a trillion nodes and append nothing, so nothing stops them. I could count loop iterations only, but counting every node visited in the main loop is simpler and covers any mix of tags and texts. So I add FSteps next to FIncludes. I increment it after FAt is set, so Fail reports the position of the node that crossed the limit. It fails with "the page takes more than N steps (the limit --max-steps)" once the count exceeds FOptions.MaxSteps.

MaxSteps also has to go into TVekStdTagsOptions and TCommonOptions, with a default of 100000000. It is passed through TagOptions and exposed as --max-steps on the command line. A test should run nested loops with empty bodies under a small MaxSteps and expect the exact message with file:line:col. It should also check that a small nested render still produces its output.